The further-training form tests carry their own copies of the widget helpers: finding a child by name, typing into an entry, clicking a button, reading a text, checking visibility, picking a travel option and reading the total. The shared claim-form test base offers the same steps, and the coaching tests had their own copies too. The copies drift apart in small ways, for example where a travel option is clicked or whether the page settles afterwards. The further-training fixture should use the shared helpers, so that every claim form's tests drive the widgets the same way and a fix lands everywhere at once.

The further-training fixture derives from ClaimFormTest but shadows most of its helpers. Its child reads object names as UTF-8 through QString::fromUtf8, so names like "entry:Kosten ÖPNV" resolve. Its type clears an entry and types into it, and its click presses a button. Its text returns an entry's or label's text as std::string, or "<missing>". Its shown checks isVisibleTo the window. Its travel clicks a radio button at x 8 and then settles. The coaching fixture has a slightly different travel, clicking at x 6 with no settle, and its own hint and total. Both travel copies are going away, so the shared version probably lives in the base now. I still need to confirm that it settles after the click, because the further-training ride tests rely on that. I also need to check that the base child decodes names as UTF-8.

I am removing child, entry, type, click, shown and travel from this fixture so calls reach the base versions. The base click now scrolls to the button first, which is an improvement the local copy would have hidden. I am keeping text as a thin std::string wrapper around the base text because the comment's reason still holds: gtest prints std::string values when a comparison fails. The same applies to total, which now delegates to the base total. I am not moving hint to the base. This fixture's hint returns the label's last text even when the label is hidden, and hintShown reports visibility separately. The coaching hint returned an empty string when the label was hidden. Those semantics differ, so I am noting in a comment that hint returns the last text, shown or not.

One edge case remains: the old text returned "<missing>" for an unknown name, and I need to see what the base returns now. The existing further-training tests should keep passing unchanged. That includes the ride-form cases that pick a travel option and the ones that read texts from entries whose names contain umlauts.